If a child process exits or closes its stdin while the application is still writing to it, the whole application dies from SIGPIPE. A write to a child that has gone should instead fail like any other I/O error. This should happen without callers configuring signals themselves, and any SIGPIPE handling the application has already chosen must be left alone.

Right now ChildProcess::spawn checks for NUL bytes in the executable and the arguments and then starts the child. Nothing in it touches signal disposition. So if the parent writes into a pipe whose reader has exited, the default SIGPIPE action terminates the process before the write can return EPIPE to the asio operation. Probably nothing elsewhere sets SIG_IGN either, but that is worth checking. The fix belongs at spawn, because spawn is the first point where we know pipes to children will exist.

I'll use a function-local static initialized by a lambda, so the check runs once and is thread-safe under C++11 static initialization. It queries the current action with sigaction and switches to SIG_IGN only if the action is still SIG_DFL. That way, if the application installed a handler or ignores SIGPIPE already, I don't override it. SIG_IGN is inherited across exec, so the spawned children will probably start with SIGPIPE ignored unless the spawn path resets it; that needs a look. The ChildProcess header comment should say that the first spawn changes this global disposition. A test should spawn a child that exits immediately, write to its stdin, and check that the write fails with EPIPE rather than killing the test. It should also confirm that a handler installed beforehand is kept.